The point-relocation form (TfrmPntRps) and the hydrography-deepening form (TfrmAltPrf) each carry their own copy of the logic for the output name. That covers the save dialog, the double-click suggestion, the typed name that keeps the previously chosen folder, and the filter that fires on Enter or on leaving a modified edit. The copies have already drifted apart, for example in how the extension is stripped. I want both forms to share one behaviour. The chosen file's extension should be dropped whatever its letter case, so that a future fix to output naming lands once and applies to every form.

Today this form handles its output name locally. btnOutClick opens ui::saveFile with the ".vct" filter, the working folder and the suggested name. It strips the extension through the local withoutExtension and puts the part after the last slash into edtOut. edtOutDblClick fills in the suggested name under the working folder. edtOutExit rebuilds `output` from folderOf(output), falling back to the working folder, plus the edit text. An anonymous-namespace ExitFilter calls edtOutExit when Enter is released, or on FocusOut when the edit is modified. The altitude-profile form has its own near-identical copy, with its filter named OutputEditFilter. It strips ".rst" with a case-sensitive compare. How withoutExtension compares here still needs a look.

The problem is duplication that has already diverged. Two forms repeat the same four pieces, and any change to how an output name is chosen would have to be made in both, and probably in other forms later. The shared UI helpers already offer onDoubleClick and chosenFile for line edits. That is the natural home, so I move the exit filter there and expose it as onEditExit next to onDoubleClick. I move folderOf there too. I add three helpers: chooseOutputName takes the edit, the full path and the extension; suggestOutputName handles the double-click; typedOutputName handles the typed name. I keep them as free functions working on a QLineEdit and a std::string reference instead of a base form class. The forms already own their `output` member and their btnYesAll, and that keeps the call sites one line each.

chooseOutputName returns false when the dialog is cancelled. That way the caller only runs btnYesAll after a real choice, as the old early return did. The extension is dropped only when the chosen name is longer than the extension and ends with it, compared case-insensitively through QString. A user choosing "RESULT.VCT" therefore gets "RESULT", and ".rst" behaves the same way in the other form. The edit text becomes whatever follows folderOf(chosen). When the name has no separator, folderOf returns "" and the whole name stays, which matches the old npos branch. The filter string is built from the extension, so ".vct" still yields "Raster files (*.vct)|*.vct".

typedOutputName keeps the old rules. An empty edit leaves `full` untouched, and a `full` with no folder falls back to the working folder. The filter keeps setModified(false) before running the handler through ui::guard. That way Enter followed by focus loss does not fire twice, and an exception still surfaces as a message instead of escaping the event loop.

In this file the QKeyEvent include, folderOf and ExitFilter go away. The header gains the new declarations, and the helpers file gains the QKeyEvent include. withoutExtension stays for now. I need to check whether anything else here still calls it, and drop it if nothing does so it doesn't trigger an unused-function warning. The altitude-profile form gets the same treatment, and other forms with copied output logic probably deserve a look afterwards.

A test should pin down a few things. Choosing "dir/name.vct", and also an upper-case ".VCT", should give `output` "dir/name" and edit text "name". Cancelling should leave both unchanged and not call btnYesAll. A name equal to the bare extension should not be truncated to nothing. Typing a new name should keep the folder of the earlier choice, and with no earlier folder it should use the working folder. Enter and a modified focus-out should each run the exit handler once, and an unmodified focus-out should not run it.